Names inside the program (typed commands, config lines, map and sound names) are CP1251 text, but the Linux file system stores names in UTF-8. Today a Cyrillic name such as "bad\Карта.map" reaches the file system byte for byte, so files that plainly exist are reported as "File not found". Paths echoed back to the console appear as UTF-8 bytes, which the CP1251 console shows as garbage. Cyrillic names should find their files, and the console should show paths legibly in CP1251. Every mapped high byte should work, not just common letters.

ResolvePath currently only turns backslashes into "/" and puts ProgramDir() in front of relative names. The bytes of the name pass through unchanged. For ASCII that is fine. For a CP1251 name the bytes at 0x80 and above are not valid UTF-8, so the lookup misses the real file. The same thing happens in reverse: load messages such as "Loading <path>..." print the UTF-8 path into a console that draws CP1251.

ResolvePath is already the single crossing from program names to file-system paths, so I am making it do the conversion: CP1251 to UTF-8 first, then backslash replacement and the ProgramDir prefix. Converting at each call site would scatter the rule and miss some callers. I am also adding DisplayPath for the reverse direction. It turns a UTF-8 path into CP1251 for the console and drops characters the code page lacks, because the console cannot draw them anyway. The header comments need to state the split: names are CP1251, paths are UTF-8. FileExists and ReadWholeFile keep taking resolved paths and stay unconverted. Probably the map, texture, model and sound loaders should print paths through DisplayPath. The commands and map tests expect CP1251 in the log, so those callers need a look.

There are two edge cases. 0x98 has no character in CP1251, so the exhaustive check skips it. Converted names also grow, since some characters take three bytes in UTF-8. A single name holding all 127 mapped bytes would pass NAME_MAX, so I split them into two names: bytes below 0xC0 and bytes from 0xC0 up. Each half stays well within the limit.

The tests pin down three things. First, a Cyrillic relative name with a backslash resolves to the expected UTF-8 path under the program folder. Second, DisplayPath of a UTF-8 path gives the CP1251 bytes, written with the _cp literal. Third, the exhaustive test creates each file under its UTF-8 name in a per-process temporary directory (hence getpid). It then checks that FileExists finds the file through ResolvePath and that ReadWholeFile returns the name as its contents. Appending "x" to the name must not match, so a lookup that ignores the name cannot pass. The test restores ProgramDir and removes the directory afterwards.